Loading an import plan silently overwrites whatever plan is already pending. That existing plan may contain the user's own edits, and it is lost for good. The import should still win, but the displaced plan needs to be kept on disk so the user can recover it.

Right now `AppState::loadImportPlan` filters the imported items through `existing`, sets the import file aside, and, if anything survives, calls `setPlan(kept)` and moves to review. Whatever `plan_` held before that point is simply replaced. I don't want to refuse the import or ask first, because the import winning is the intended behaviour and review opens on its own. So before `setPlan` I'll write the current `plan_` next to the store as `pending-plan.replaced-<seconds>.json`, using `Files::writeAtomic` and the same JSON list encoding. This happens only when `plan_` is non-empty and `kept` is non-empty. An import that keeps nothing returns early and leaves the plan alone, so it should leave no backup. The timestamp comes from `now()`, which the tests control.

The existing matrix test over pending and import states should pin down exactly this. When both are "good", there should be exactly one `pending-plan.replaced-1796000000.json`, and it should decode to the old plan, whose first item has id 1. In every other combination there should be no such file.